Things that never move inside the touch rectangle, such as posts or a bar along its edge, are reported as contacts in every turn. The engine already has a learned-background facility, but it ignores it, and there is no way to mark regions to ignore. The engine should let a learned background per scanner and a set of view-area masks be given to it. Hits on the background or under a mask should no longer become contacts, while a real hand among the clutter is still reported.

Today `TouchEngine::take` keeps a hit when it lies strictly inside `controls_.touchRect` and not on the scanner's own marker. Anything else counts as a miss and sets `missAtEnd`. So a post in the room is a hit every turn and ends up as a contact. The fix belongs in that same rule. A still thing should count as a measured miss rather than simply being dropped, because then it parts what lies on either side of it instead of bridging two real contacts. I am adding a `stillThing` check to the condition. It returns true when the point lies under any mask, checked with `Masked` on surface coordinates. It also returns true when the scanner at that index has a background and that background reports `isBackground` for the raw `scannerAngle` and distance. The raw values are used because learning happens on uncorrected angles.

Backgrounds are kept per scanner in a vector that grows on `setBackground`. A scanner with no entry, or with an entry that is empty, has every hit count, and with no masks that is the same as today. `setMasks` replaces the whole list.

Learning a room with a hand that came and went must not mark the hand's spot as background. Within `BackgroundLearning`, readings now carry their turn, and zero distances are left out. The "came and went" count changes with that, so the unsteady-count expectations need updating. The engine test should first show that the clutter produces more than one contact. It then learns the empty room, sets the background and resets, and expects exactly the hand at about (7500, 4500). Finally it puts a mask over the hand and expects no contacts at all.